The text helpers can compare strings ignoring ASCII case but cannot search for a substring that way. Callers that look for phrases such as "selling stockholder" in mixed-case filings build a lower-cased copy of the document first. We want such a search without that copy, so large documents are not duplicated on every lookup.

Today the case helpers offer ascii_lower, ascii_upper and ascii_iequals. To find a phrase case-insensitively, a caller lower-cases the whole haystack and calls find, which allocates and copies for every search. I am adding a search that takes the needle already in lower case, so only the haystack's bytes need folding. It scans for the needle's first byte in either its lower or upper form, then compares the rest in place through ascii_lower. I use that, not a general fold of both sides or std::search with a predicate, because the first-byte filter is cheap and the needle's case is a contract the caller can keep. Only ASCII letters fold, so UTF-8 bytes such as É versus é still differ, just as they would after ascii_lower.

Edge cases: an empty needle returns 0, and a needle longer than the haystack returns npos, both matching std::string_view::find. The loop bound `last` stops reading past the end. The header needs a declaration stating that the needle must be lower case. A test should check that on a range of inputs the result equals ascii_lower(haystack).find(needle): a match in mixed case, a near miss that is followed by a real match, overlapping prefixes ("ssselling"), a needle longer than the haystack, an empty haystack, an empty needle, non-ASCII bytes and a miss. Callers that now lower-case a whole document only to search it probably need a look so they can move to this search.